Saving settings can report success while the file on disk ends up truncated or incomplete. The C runtime sometimes drops a failed flush of its buffer and still reports that the write and the close succeeded. The half-written temporary file then replaces the real settings file, and data is lost with no error shown. A write that did not fully land must fail with the write error and leave the existing target untouched.

Right now replaceFileContents writes the text to a temporary file and checks only two things: that fwrite's count equals text.size() and that fclose returned zero. If both pass, the temporary is moved over the target through replaceWith. The trouble is that the CRT can swallow an error when it flushes its buffer and still return clean results, so neither check catches a short file. The only dependable evidence is the file itself. Before replacing the target, I'll read the temporary's size with GetFileAttributesExW, combining nFileSizeHigh and nFileSizeLow into 64 bits. I'll treat a failed query as a mismatch, so the path returns SETTINGS_E_FILE_WRITE and deletes the temporary the same way the existing failure path does.

The expected byte count depends on the mode. In WriteMode::Text every '\n' is written as two bytes, so I add the count of line feeds to text.size(). In any other mode the sizes should match exactly. I'll need <algorithm> for std::count, so that include is worth checking. A test should cover text with several line feeds in Text mode, where the size must match and the write succeed. It should also cover the same text in the other mode, and a simulated short file, which must fail and leave the target unchanged.